A damaged replay file can hold a game mode, shot, option, facing lock or key map that the game could never have recorded, and playback still starts with it even though play indexes its tables with those values. Such files should be refused the same way a missing or empty replay already is, and the documentation should say so.

Today the replay reader refuses a slot's file only when it is missing, short or holds no frame. The header values are then used as they are, so a file with, say, game mode 4, an unknown shot code or two actions sharing one button still gets played, and play indexes its tables with those values. I want the header checked against what the game can actually record: a game mode below kGameModeCount, main and second shots that FindShotRow knows, option movement and option shot below four, a facing lock control below three, and a key map where every action has its own button bit. The key map check already exists inside the save loader as KeyConfigIsValid, so I'll move it into input as IsKeyMap and have both callers share it rather than write a second copy.

Putting the check in ReadPlayableHeader covers both StartReplayPlayback and BeginReplayIo. Both refusals should behave as they do for an empty file: StartReplayPlayback sets ReplaySlot to 10, and BeginReplayIo tells the program to quit. The header comments here need to say that. Tests should damage each header word just outside its range at both ends and check that nothing from the file is taken. They should also confirm that the lowest and highest loadouts the game records still play.